Several UI test files each define their own throwaway KeyState subclass just to make Escape look held: EscapeHeld in the run-length view test, EscapeDown in the cut window test, and a general Keys struct in the manual window test. I want these copies gone so that every test holding keys uses one shared helper. The run-length view test should also stop checking a cell that another check already covers.

Right now the run-length view test declares EscapeHeld, a KeyState whose IsKeyDown returns true only for Key::Escape. It hands that object to h.context.keys so that Fill aborts, and then it checks that the row count is zero. The cut window test carries the same class under the name EscapeDown. The manual window test has a Keys struct with a std::function `down`. Its IsKeyDown returns `down && down(key)`, so no key reads as down while `down` is unset. That struct is the general form of the other two. So the plan is to move it into the shared test helpers as test::ScriptedKeys and keep those exact semantics. Each Escape test then sets `escape.down` to a lambda that matches Key::Escape. This beats adding yet another fixed escape-only class, because the manual window test needs keys it can change during a test.

Beyond the local class, the run-length test needs nothing else. The Escape test still has to show that Fill returns false and leaves no rows. I am also dropping the Cell(2, 1) expectation of "3". The checks that remain include Cell(3, 6), the Sequences count and OctetsN1, and they probably already pin the per-run layout. The manual window test will also need its Keys member switched over to the shared type.